In the traffic log window, ComboBox1's change handler only runs when the user picks an entry with the mouse or keyboard. When the selection changes in other ways, for example from code or by scrolling, the view stays stale. Any change of the selected index should refresh it.

Right now ComboBox1 is wired to QComboBox::activated. Qt emits that signal only on user interaction with the popup or the keyboard. It does not fire when setCurrentIndex is called from code, and it may not fire for some wheel or keyboard paths either. So ComboBox1Change is skipped whenever the index moves by any route other than an explicit activation. One side effect of the current wiring is that re-selecting the same item still triggers the handler. Switching to currentIndexChanged covers every index change, whatever the source, and stops firing when the same item is re-selected. That matches "the selection changed" better than activation does. The handler ignores the signal's argument, so the lambda stays the same, still wrapped in guarded.

One thing to watch: currentIndexChanged also fires while the combo is being filled, for example on the first insertItem or on clear(). If ComboBox1 is populated after this connect in the constructor, ComboBox1Change could run before the form is fully set up. I still need to check where the items are added, and possibly move that or block signals around it. A test should pin down two cases. Setting the index from code must invoke the handler. Populating the combo during construction must not break anything.